With --port-window, the minimal epoll client always takes its source port from a window. The engine's sockets do not work that way. They use the window only when the number of open connections calls for it. As a result, the benchmark comparison with pressbolt-cli is not like for like at low and medium concurrency. The client should decide when to use windows in the same way, from the same count of open connections, so that the numbers measure each client's own work.

Right now, when `windows` is set, every socket goes through `connectfromwindow(fd, to)`. Without the flag, every socket uses a plain `connect`. The engine probably asks `portwindowwanted()` first, and that call presumably depends on a count of open connections kept through `noteconnection`. So with the flag on, this client does different work from the engine whenever only a few connections are open, and it never feeds that count. I want the client to make exactly the calls the engine makes. When windows are enabled, it should consult `portwindowwanted()` and fall back to plain `connect` if the answer is no. It should also report each open with `noteconnection(1)` and each close with `noteconnection(-1)` in `finish`. Putting the decrement in `finish` covers both the normal completion path and a connect that fails outright, because that failure also goes through `finish`. I count the open after the connect call, whether or not it succeeded, so that the later close balances it. The header comment needs a sentence saying the window choice follows the open-connection count, as the engine's does.

Edge case: without --port-window, neither the count nor the query is touched, so plain runs behave exactly as before. A check worth pinning down is that after a full run the count returns to zero, and that the output is still "done D ok K" with D == N.